Loading a sheet whose cell records come out of column order, or that repeat a cell, is slow, because each record costs work in proportion to its row's length. Loading should stay fast on such files. Rows still need to end up ordered by column, and for a repeated cell the later record should win.

Today TWorkSheet::loadFromStream passes every cell record, including each cell expanded from MulRk and MulBlank, to TCells::insert. That places the cell at its column within the row, either by shifting later entries or by replacing an existing cell at that column. When records are in order this is cheap. A file that scatters or repeats columns, though, makes each insertion pay for the length of the row, so a hostile file can drive loading toward quadratic time. Notes are also placed with upper_bound and vector insert, which has the same cost. I will load cells by appending them to their row unordered. After reading, one pass checks each row and, only if the row is out of order, stable-sorts it by column and keeps the last of each run of equal columns. Notes get pushed and ordered by row once at the end. The stable sort is what keeps "later read wins" true, matching what insert does when it replaces. The early check leaves rows that are already in order untouched. insert stays in place for edits made after loading.

The test should load a row written as columns 5, 1, 3, 1, plus a cell in row 2. It should check that row 0 holds columns 1, 3 and 5 in that order and that column 1 holds 11, the later value. It should check that row 1 exists but is empty, since appending resizes the row vector. Row 2's cell should still be found. Other spots that call `insert` during loading probably need a look too.